Before a sync, the client compares its local document numbering with the server's to spot a server that is ahead. When the local highest numbers or the store details behind the current series cannot be read, the local side quietly reports no numbers, or a series built from wrong details. The server then looks ahead or simply different, and the sync goes on or blocks for the wrong reason. A local read that fails should stop the sync with the disk's error text, never be treated as "nothing numbered yet". The QML-facing numbering info should keep working as it does now.

Right now `maxNumerosPorTipo` runs a `MAX(numero)` grouped by `tipo_doc` for one series and returns the map. If `exec` fails it returns the empty map. That looks exactly like a series with no documents. `numeracaoLocalInfo(posto)` also gets its series from `docSerieAtual(posto)`. If the store key (shop or revision) cannot be read, that probably names a different series, and its numbers are all lower or absent. Both failures reach `verificarNumeracao` as an honest-looking local state. `servidorAFrente` then compares the server against lower local numbers.

I want a form that can say it failed. `maxNumerosPorTipo` will take an output map and an error string and return bool. I check `q.lastError()` after both `exec` and the `next()` loop, so an error part-way through the rows also counts as a failure, and the text comes from `FalhaSqlite::texto`. I add a bool overload `numeracaoLocalInfo(posto, info, erro)`. It reads the store facts through `lerFactosLoja(preparadas(), false, f, erro)` and builds the series with `serieDocumento` from `Relogio::agora().date()`, `f.loja`, `posto` and `f.revisao`. A failed read then returns false instead of another series.

I could have made the existing map carry an error key. But the QML `Q_INVOKABLE` has callers that expect the same shape, and a C++ caller that acts on the result should be made to handle the failure. So the QML version becomes a thin wrapper over the new overload. One difference: on failure it now returns an empty map, where it used to return a series with empty number maps. I still need to check that `lerFactosLoja` with `false` gives the same loja and revision that `docSerieAtual` used, so a good read names the same series as before.

Elsewhere, `verificarNumeracao` has to return bool and pass the local error through, and `executarSincronizacao` must stop when it fails. A network or envelope failure still only sets the warning text. Pending counts that decide the block also get a checked overload, `syncContarPendentes(pendentes, erro)`, used when the server is ahead. A test should cover three cases. With a broken docs or consultas table, the overload returns false with non-empty `erro` and an empty `info`. With store facts that cannot be read, it fails and does not fall back to another series. In the good case, `doc_serie`, `docs` and `consultas` keep their current keys and values. At the sync level, a local read failure should abort with that error and never set `sync_bloqueado`.